The resolver's construction and name-normalisation code draws its interned attribute names and string constants from one table shared across the whole runtime. That table keeps growing with entries that only the resolver needs, and every module is coupled to it. The resolver should own its own names and constants. Separately, the method specs for `DependencyResolver.__init__` and `_normalize_name` are long positional initialisers with hand-written parameter counts and `nullptr` placeholders, which are easy to get wrong. They should say which field each value fills. Behaviour, signatures and docstrings must stay exactly as they are.

Right now this file brings in the runtime-wide name table with `using rt::N` and uses it everywhere. `normalize_body` fetches the `re` global, gets `sub`, lowercases the argument and calls `sub` with `N.separators_re`, `N.dash` and the lowered string. It raises a result-type error if the result is neither `None` nor an exact `str`. The two `MethodSpec` objects are filled in by position: qualname, parameter list, a literal argument count (3 and 2), a return annotation or `nullptr`, the docstring, the body, and a trailing `nullptr`.

I want the resolver to carry its own name table in a resolver-local header and stop using the runtime one. The other resolver sources and the records module are being moved the same way, so this file follows the same pattern. In the new table, the constants that are not attribute names, such as `separators_re` and `dash`, come out as owning handles. At the `sub` call I pass them through `.get()`. The attribute names (`re`, `sub`, `lower`) still go straight into `rt::global`, `rt::getattr` and `rt::call_method`, so those call sites stay as they are. The obvious alternative is to keep adding entries to the shared `rt::N`, but that is exactly the coupling I want to end.

For the specs I switch to designated initialisers: `.qualname`, `.params`, `.returns`, `.doc`, `.plain`. I leave out the count and the unused trailing slot. This depends on `MethodSpec` being an aggregate whose omitted fields take sensible defaults. In particular, the argument count must now come from `params` or otherwise be fine when unset, and I need to check that in the struct before relying on it. `init` gives no `.returns`, which matches its old `nullptr`. The docstring text is only re-indented, so its content is byte-for-byte the same.

Tests should pin down the following:
- `_normalize_name` still lowercases its input and collapses runs of `-`, `_` and `.` into a single hyphen.
- Passing a non-`str` name still raises the same `TypeError`.
- If a patched `re.sub` returns something other than `str` or `None`, the result-type error still fires.
- The `__init__` signature, including `package_cache=None`, still accepts two or three arguments and rejects any other number. This proves the dropped argument count for `__init__` is now handled correctly.
- The docstrings and the exposed signatures are unchanged.